Fullscreen in the viewer changes the real display mode, but our end-to-end tests run only under Xvfb, where no real mode change happens. Nothing checks that the desktop gets its own mode back however the program ends: Esc, the close button, SIGTERM, the window being destroyed by another client, or a crash. A window destroyed from outside can even leave the program hung with the screen still in the changed mode. Separately, with no display, the error message must still reach stderr when a dialog helper such as zenity is on the PATH and fails quietly.

Right now every viewer test on a display goes through StartOnScreen. It starts Xvfb at a given size, makes a work directory, launches the viewer and waits for the first window. The fullscreen tests can only check that the window sits at the origin without decorations. Xvfb, as the harness drives it, never really switches modes, so "the desktop mode comes back" is never tested. Yet that is the part a user notices when it fails. For that I need a server that changes modes through RandR the way a desktop server does. Xorg with the dummy driver does, so the harness gains StartXorg, XorgAvailable and CurrentMode. Xorg needs root, so the new fixture, XorgViewerTest, skips with the reason when Xorg can't run instead of failing.

I want several viewer runs against one server, one per way of ending, so StartOnScreen has to be split. Starting the viewer becomes StartViewer, which creates the work directory only if none exists yet and otherwise reuses it. The harness allows a ProgramRun that has ended to be started again. The Xorg fixture's SetUp starts the server from the config and asserts the mode is "1024x768" before anything else. EnterFullscreen then starts the viewer, presses F1 until the toggled window appears, and checks that it is at the origin, undecorated, and that the mode is now "640x480".

For going back to windowed, one F1 may be missed while the mode switch settles. So the test presses F1, then polls up to 50 times: is the mode "1024x768", does a window with the toggle title show up within 100 ms, and is it decorated. The outer loop counts 5000 ms per round against kWaitMs. After that, Esc must end with status 0 and the mode must still be 1024x768.

The endings test loops over Esc, close, SIGTERM, destruction by another client, SIGSEGV and SIGABRT. The orderly ones expect 0. The crashes expect 128 plus the signal, because a crash should still die of its signal; swallowing it would hide it. Every case must leave the mode at 1024x768. One trap is a sanitized build: ASan catches SIGSEGV and exits instead of dying of the signal. So SetUp appends handle_segv=0 to whatever ASAN_OPTIONS already holds. The harness also needs ProgramRun::Signal and DestroyFromOutside. The window destroyed from outside is the case that motivates the platform-side work in the SDL layer. SDL's X error handler restores the mode from inside the handler and then hangs waiting on a reply. An error about one of our own windows should instead be treated as a close request. This test pins that down: it must end with 0 rather than time out.

The no-display test keeps its old checks, status 1 and the "Failed To Register The Window Class." text. Now it runs twice: once with the plain PATH, and once with a temp directory in front that holds a fake zenity. The fake prints a Gtk warning to stderr and exits 1, as the real one does without a display. A program that trusts the helper's silence would lose the message. The test writes the script, marks it 0755, and afterwards removes the script and the directory.

The header comment of the file should also mention the Xorg coverage, and the test needs the extra includes for signals, chmod, getenv and ofstream.